When you import a dictionary, every line of the source is held in memory before anything is checked. A member that is too large for the archive reader is caught only after the collector has finished. A source with endless lines, or a huge one, can use up memory before it fails. Importing should instead stop at the line that goes past a bound, with a clear "too large" error.

Today DictionaryCollector::Add normalises each line and pushes it into byLength_ with no bound at all. The only size check is CheckMemberSizes in the importer, which runs after Finish. It compares each MemberSize(length) against DefaultMaxExpandedSize, the reader's limit. By then every line, duplicates included, has already been held in memory. A source with endless lines therefore has no bound before Finish. I want the collector to keep running totals and throw in Add at the line that would cross a bound. The collector then works the same for any caller, and the late importer check can go. Its include of archive/Archive.h moves into the collector's header, where DefaultMaxExpandedSize now serves as the default.

I'll keep two bounds in a small limits struct passed to the constructor. The first is bytes per member, counting each line plus MemberLineBreak. The second is total held bytes, counting each string as its size plus sizeof(std::string). Duplicates count until Finish drops them. Finish then resets both totals: each member to MemberSize(length), and the held bytes to the strings that remain. Add must check both bounds before it changes any counter, so a throw leaves the state consistent. The test uses small limits. Two copies of "кот" fill a 10-byte member exactly, a line of another length still fits, and the next three-letter word throws. Repeated adds against a 1000-byte held bound must throw as well.